The warp end-to-end tests each build the same test environment by hand. They create a temporary home, a message-box recorder that answers Yes, language 9, the app title "veluna V9.1.5", and the calibration feature install. They also set up a simulated player with version 0x2600 and a channel code. Each file keeps its own copy of the title constant as well. These copies can drift apart, and they make every test longer than it needs to be. The tests should share one setup, so that a change to the environment happens in one place.

In this players test, each case opens with five lines. They are a TempHome, a MessageBoxRecorder answering Yes, a ScopedLanguage(9), setAppTitle(kTitle), and InstallCalibrationFeature(). Then, for each of three addresses, a SimOptions is filled with address, version 0x2600 and channelCode 11. The same block appears in the wizard end-to-end test and in the shapes test's runWizard, with channel code 4. Each file also defines its own kTitle of "veluna V9.1.5". The failure message reads boxes.texts(), so the recorder has to stay reachable by the test.

I'll move this into a shared warp test header. It gets a scoped session object whose members live for the test's scope in the same order as the locals did, with the recorder exposed as a public `boxes`. It also gets a helper that returns SimOptions for a given address and channel code, with version 0x2600, and it carries the single kTitle. Each test then uses `using warptest::kTitle`. A plain function could not own the RAII guards for the test's lifetime, so an object is the fit. Member order matters. The home and language guards must come up before the title and feature install, and must be torn down after the players and wizard, which are declared later in each test and so are destroyed first. The session's members should be destroyed in reverse declaration order, just as the locals were. I still need to check that the header's member order matches the old local order.

Test behaviour should not change. The wizard still reaches step 2 and codes still arrive at players[0]. The existing assertions, including the box texts in the failure output, pin that down. While touching test support, the repeated 50 ms modal-closing timer in the command and first-run tests moves into a small shared helper too.